Two painting problems show in the grid. When a row or column is being resized by dragging its divider, no line follows the pointer, so the user cannot see where the new edge will fall. Also, the grid line under a merged block that goes down into the next row can stray one pixel into the fixed column. The fixed area should stay clean, and the sizing line should be visible while dragging.

In PaintGridLines, each row's horizontal line starts at fixedWidth. For a cell whose merge is joinedDown, it is drawn again from cell.left - 1 to cell.right. For a block partly scrolled under the fixed column, or for the first scrolling column, cell.left - 1 can fall on or left of fixedWidth. That pixel belongs to the fixed column's border, which the main line deliberately skipped. Clamping the start with std::max(cell.left - 1, fixedWidth) keeps the redraw inside the scrolling area. I prefer that to skipping the cell, because a block cut at the left edge still needs its visible part drawn. That cut-block case is probably why merged blocks at the scroll edge now get invalidated on scroll.

For sizing, the mouse code tracks pointerMode and lastPointerPoint. I'll add PaintSizingLine and call it at the end of paintEvent, after whichever branch painted the grid, so the line sits on top of the finished picture. It inverts a 2-pixel band at lastPointerPoint: a vertical band for SizingColumn and a horizontal band for SizingRow, each across the full client rect. It does nothing in any other mode. Because the band is painted as part of each paint, the mouse-move handler still needs a look to confirm it invalidates the old and new band positions. Tests should check that no grid-line pixel lands in the fixed column next to a joined-down cell. They should also check that the inverted band appears only while sizing.